On non-US keyboard layouts the game gets the wrong key codes for letters, digits and punctuation. Keys are reported by where they sit on a US keyboard, not by what is printed on them. On a French layout, pressing the key labelled A arrives as Q. Printable keys should be reported by their label under the active layout, so game controls and typed letters match what the player presses.

Right now OnKey and ReleaseHeldKeys pass the GLFW key straight to TransKey, which looks it up in the kKeys range table. GLFW 3 numbers keys by their position on a US keyboard, so that table ties each framework code to a physical place. The framework's codes for letters, digits and punctuation are meant to name the label on the key, and that is where the mismatch comes from. glfwGetKeyName returns the character a printable key produces under the current layout. I'll add a KeyCode wrapper that does the following for keys above GLFW_KEY_SPACE up to GLFW_KEY_WORLD_2. It takes a single-character name, maps it to a framework code with a small CharCode helper, and falls back to TransKey when there is no name, the name is longer, or the character has no code. CharCode maps lowercase letters to 65 onward, keeps uppercase letters and digits as they are, and looks up the US punctuation set with its codes. Characters outside that set, such as accented letters, keep their positional code. This keeps TransKey intact for non-printing keys. I wrap it instead of rewriting the table because the table is still the right answer for those keys.

Both callers have to switch to KeyCode. Otherwise a key could go down under one code and be released under another. KeyCode also needs a live GLFW, so I note that in the header. A test should switch to a French layout with setxkbmap and press a, q and m. It should check that the codes are 65, 81 and 77 with characters 97, 113 and 109. It should then restore the US layout before asserting.